Some of the converter's promised behaviour has no test. An output that is a FIFO or device is not removed on failure, so it must hold exactly the header and each whole sample or frame that arrived before a short read. Inputs whose reported size is zero, as under /proc, must convert like plain files. A signal that arrives while an exit closes the output must wait until the output is closed, and removed after a failure, before it ends the run. The table cases and their checking code are also copied between test files and should be shared.

This file defines its own `Case` struct, a `PrintTo` that prints the case name, an `expect_result` that compares error text, status, output existence and output bytes, and a lambda that names each parameterized instance. The walk tests in another file repeat the same struct and checks. I want one copy of these, with the case-name helper, in a shared test header. Both files then include it, and both `INSTANTIATE_TEST_SUITE_P` calls take `CaseName()`. The behaviour under test does not change. Only the scaffolding moves. I also need `driver/run.h` here, because one new test calls `aifconv::run` directly.

The first gap is a FIFO output. Pipe tests exist already, but none checks what a kept output holds after a short read. I collect the FIFO's bytes in a reader thread until the writer closes it, ignoring SIGPIPE. I check three codecs. For sowt, a stereo file declaring 3 frames but holding 6 bytes must give a header that declares 12 data bytes, followed by exactly those 6 bytes. For ima4, five packets of a declared three stereo frames must give two whole frames decoded from flat packets and nothing of the half frame. For SDX2, 8 of 10 codes must give eight decoded samples. Every case must report "IN: unexpected end of file" plus the bad-file line, status 1, and the output still existing. Each case must also show no duplicated or half-written sample.

The second gap is an input whose stat size reads 0 even though it has contents. On Linux, /proc/PID/environ behaves this way. I fork a `sleep` with an environment made from the test bytes, cut at zero bytes, so the file holds the bytes plus a final zero. I poll until the file reads as expected, because the child may not have exec'd yet, and I assert that `st_size` is 0 so the test really covers what it claims. The oracle is `convert` on the same bytes as a plain file. Error text, status, output and existence must all match. The inputs include an ima4 file, a file with a NAME chunk, a refused text file, and a truncated SSND inside an oversized FORM. That last one covers the rule that a truncated chunk is measured by what was actually read, not by a size from stat. So I take the old `truncated_ssnd` row out of this table. I still need to check that a plain-file case with exact expected bytes for that warning exists elsewhere.

The third gap is a race at exit. Once the output has been taken back from the interruption cleanup and is being closed, a signal must not cut in and leave a half-removed file. The signal should wait and then end the run. I fork a child, reset every catchable signal to default, call `platform::prepare_process` so the child has the program's own handlers, and install a `close_output` hook that raises SIGTERM and then closes the descriptor. The child runs `aifconv::run` with stderr sent to /dev/null. The parent expects the child to die by SIGTERM. The output must exist only in the converted case, not after a refusal or a short read.

For edge cases, the FifoReader must tolerate `open` failing. EnvironFile must kill and reap its child in every path. The race test skips under an emulator, whose signal delivery differs from the kernel's. The environ test is Linux-only, and the FIFO and race tests stay inside the non-Windows block.

Alongside this, the other test files change as well: a close-failure test and a symlink-output test, example tones checked against their source, and a merged past-end data-offset test.